When the operator accepts a new calibration, it is saved without ever being checked against the calibration already in force. A calibration that is far off from the previous one goes through as quietly as a good one. The dialog should compare each component's new points with what the current calibration gives at the same codes and show the largest deviation per component. If any component goes past the allowed limit, saving should need explicit confirmation. Accepting or declining should be recorded.

Today BuildFromGrid reads each component's points into a local `read` vector, builds the parts from them and hands back only the parts. The points themselves are thrown away. So the dialog's accept() has nothing to compare with the old calibration, and it has to do that comparison before it overwrites d.Calibr. I don't want a second grid reader, because it would duplicate the parsing and error rules. Instead I'll add an optional out-pointer, defaulting to nullptr, so every existing caller is unchanged. When given, it receives the points, moved out only on success. The comparison goes into a separate function, CalibrationDeviations, kept apart from the UI so it can be tested directly.

For each component up to the smaller of points.size() and Count clamped to MaxComponents, I evaluate Concentration with the calibration in force at each point's code. The deviation is (old − new)/new·100, and of each component's points I keep the one with the largest absolute value, sign included. Points whose value is zero or not finite can't be divided by, so they are skipped. A component with no comparable point stays NaN, and the dialog reports that as "no comparison" instead of a number. Tests should pin down the largest-absolute-deviation choice with its sign, the all-zero component giving NaN, and a single point. On the dialog side they should cover No keeping nothing saved, Yes saving with a journal note, and the first calibration (CalibrTime 0) being accepted without a question.